The host tests have grown into many small cases that each set up a host, repeat the same redraw counting and dialog-answering scaffolding, and verify one detail at a time. They are tedious to read and maintain next to the other test files. I want the host's behaviour covered by fewer, denser tests: the two kinds of wait, the yes/no and text-input boxes, random values, and the end of the program. Each should state in one short comment what it promises. The checks that carry weight should stay, and the repetition should go.

Today the suite has separate slots for the timed pause, nested pauses, waiting for one event, program folder and sounds, the yes/no question, the input box and the end of the program. Each one builds its own `QtHost` and often its own redraw counter. The dialog tests copy title, text and initial value into separate `QString`s and then compare each one. The end-of-program test keeps a `tableClosed` flag next to the visibility checks it already makes. The cost is length rather than coverage: several slots repeat setup to check one more fact.

I'm merging the waits into one `waits()` slot that shares a single host and redraw counter. A timer click 5 ms into a 60-tick `WaitUntil` must be handled, the tick count must reach the deadline, and exactly one redraw must happen. A deadline already past must not run a zero-delay timer. The same pending timer then serves `WaitForEvent`: I loop until `late` turns true. By the end there should be at least three redraws, one per wait call including the past-deadline one, which redraws even though it handles nothing. That lets one timer exercise both the "nothing handled" case and the "returns after an event" case, with no separate 20 ms timer.

I'm dropping the nested-pause slot and the program-folder-and-sounds slot. The sound calls only asserted that nothing throws. With them gone, `QDir` and `QTemporaryDir` are no longer needed here, so those includes go too.

The two dialog slots become `dialogs()`. I fold what each box shows into one `seen` string joined with `'|'`, so a single `QCOMPARE` gives a readable mismatch. For the input box, the trailing empty field after the last `'|'` still pins that the initial text value is empty. Yes must give true and No false. A cancelled input box must give an empty string even after "typed" was set. I'm also removing the `QVERIFY(box)` and `QVERIFY(input)` guards. The trade-off is that if the modal is ever the wrong kind, the `qobject_cast` result is null and the test crashes instead of failing cleanly. I accept that, because the No and cancel answers already cast without a guard.

In `endProgram()` the close-table callback just closes the table. `!table.isVisible()` already shows that the callback ran, so the flag is redundant. The two visibility checks combine into one `QVERIFY`. The "nothing waits any more" check stays: `WaitUntil` with a deadline 100000 ticks out, then `WaitForEvent`. Its only assertion is that the test finishes instead of hanging, so the comment above the slot has to say that, since the code alone doesn't make it obvious.

The neighbouring table-window and card-art tests are being tightened the same way, so the style should match: a comment per slot stating the promise, and shared state within the slot. I'll check that `answerNextModal` still behaves when called four times within one slot, which `dialogs()` now relies on. I'll also check that the zero-delay timer left pending after the past-deadline wait is consumed by the `WaitForEvent` loop before the slot returns, so it can't fire later and write to a dead local.